Two benchmark programs each carry their own copy of the routine that reads a running process's peak resident memory (VmHWM) from /proc. The copies are identical apart from name and pid type, so a fix to one can easily miss the other. Both benchmarks should measure peak memory through one shared piece of code, with their behaviour and printed figures unchanged.

This benchmark has highWaterKb(pid_t), which opens /proc/<pid>/status, finds the line that starts with "VmHWM:", and parses the first token after the label as kB. It returns 0 when the file can't be opened or the line is missing, for example once the process is gone. peakMemoryKb polls it every 10 ms while waitpid reports the child still running and keeps the maximum. The fleet benchmark has peakKb(qint64), the same body, polled while QProcess::waitForFinished(20) is false. A third copy, or a parsing fix made in only one place, is the risk.

I'll move the routine into a shared BenchProcess.h as PeakResidentKb. It keeps the 0-when-unreadable contract, because both callers fold it into std::max and so treat a vanished process as contributing nothing. It has to accept both pid_t and qint64, probably by taking qint64, which pid_t widens into. Both files include the header and call it, and their local copies go away. This file then probably no longer needs QFile for anything else, which I still need to check. A small test should pin the parsing: the VmHWM value of the test process itself is positive, and a nonexistent pid yields 0.